The test sources still spell string constants the old way: QStringLiteral(...) around every literal and QLatin1Char/QLatin1String for single characters and comparisons. This is noisy, makes long SQL statements and expected messages harder to read, and is out of step with the modern Qt 6 literal style we want across the tests. I'd like the HTTP request tests, and the other test files, moved to the concise Qt 6 string-literal forms. Every expected string, query and comparison must stay exactly as it is, and each test must still pass unchanged.

Today this test file wraps every QString literal in QStringLiteral: the SQL it seeds into Noms, RaceStats and Jockey, the URLs passed to HttpRequest and server.url, the expected error texts such as "Connection error" and the 12029 connection message, and the rows in the splitsAnswers data table. Single characters go through QLatin1Char, for example the '0' fill character in ridesAnswer, the '|' joining the two queryRows results, and the ':' passed to section. All of it works, but the wrapping makes up much of each line and hides the SQL and expected messages the tests are really about.

The need is readability and a consistent Qt 6 style, not a behaviour fix. Qt 6 has the _s user-defined literal in Qt::Literals::StringLiterals, which builds a QString from a u"..." literal at compile time like QStringLiteral does. So I add a using namespace Qt::Literals::StringLiterals near the top of the file, after the formdata includes, and rewrite each QStringLiteral("x") as u"x"_s. The sibling test files for the database upgrade, compaction and ride statistics get the same treatment, and where they compare with QLatin1String, "<home>"_L1 is the counterpart. Other ways of tidying this, such as local helper functions or leaving plain char literals to convert implicitly, would add indirection or depend on implicit conversions that are probably disabled in some builds; the standard literals are the direct replacement.

For characters, the choice depends on the call. QString::arg with a field width takes a QChar fill, so I pass QChar(u'0') explicitly to keep overload resolution obvious next to the integer arguments. Where a character is appended to a QString or used as a separator for section or split, a bare u'|' or u':' is enough, because char16_t converts to QChar for those overloads.

Multi-line literals need care. The INSERT into RaceStats, the refused-connection message and the timeout message are each two adjacent string literals. With the new form the first piece carries the u prefix and only the last carries _s. C++ joins adjacent literals before applying the suffix, and an unprefixed piece takes on the u encoding of its neighbour, so the resulting text must match the old concatenation exactly, including the "\r" characters and the trailing space in the timeout text. I also leave the byte-array pieces alone: the server bodies built with QByteArray, the request.contains checks on raw bytes, and QString::fromUtf8 and QLatin1String over the char tables in ridesAnswer are not QString literals and must keep their types. The non-ASCII horse name stays as UTF-8 bytes decoded at run time.

Everything else, including QString() for empty values, the QStringList braces and the QCOMPARE structure, stays as it is. The literal form requires a Qt new enough to provide Qt::Literals::StringLiterals; the other test files do not yet use _s and _L1, so the minimum Qt in the build setup deserves a look.

No new test is needed, because the point is that the existing ones keep their meaning. The full suite should compile and pass unchanged. In particular, answersThatDidNotArriveWholeFail and ridesAreStoredOnlyFromWholeAnswers still compare against the same "cut off", "larger than 256 KB" and "1200|14400000|..." strings. refusedConnection and timesOut still match the exact two-line messages. splitsAnswers still splits on "<br>\n" as before. Any mismatch there would point straight to a mangled concatenation or character conversion.